When a stop name matches nothing and the list of matching stops is open, clicking "Найти" does not run the search. The first click only closes the list, so the user has to click again. One click on "Найти" should close the list, take focus away from the stop box and report that there is no such stop.

Today StopBox creates its QCompleter in createMatchList(). While the list is up, the completer keeps the box's focus-out away from it. To make up for that, the box listens to QApplication::focusChanged and hides the matches when focus moves to anything other than itself or its line edit. Clicking the button while the popup is open evidently only closes the popup, and the search never runs. I will tie the list's lifetime to the box's own focus instead. That means calling removeEventFilter(m_matchList) so the box receives its real focus-out, and calling hideMatches() in focusOutEvent. The focusChanged hook then goes away. This also lets the edit stop its caret properly. focusOutEvent already resets m_clickFocused before passing the event on, and the new hide call sits next to that. I still need to check that the completer's popup handling works without that filter, for example keys typed while the list is open, since the existing tests cover escape and return.

The test focuses ComboBox1, selects all, types "Щщщщ" and checks the list is shown. It then clicks Button1 once and expects three things: the list is hidden, the box has lost focus, and the search has run. For the search it checks Label8 reads "0" and descr reads "Нет остановки «Щщщщ»". All of this has to happen in that single click.